The view benchmark's editing rows do not measure what the editor actually does. Today every simulated hover and every added event tells the document that all of it may have changed. That makes the picture get rebuilt as after a full load, while the editor now reports only what an edit touched. The rows "widok edycji po najechaniu", "widok edycji po dodaniu zdarzenia" and "cała sieć po najechaniu" should time a hover that changes only the pick, and an edit that names the one line it changed.

Right now the benchmark's hover series sets `punkt_kursor` and calls `dok.odswiez()`. The event series adds a `zdarzenie` to the line at the view's centre and calls `dok.zmiana()` with no scope. Both tell the document that anything may have changed, so the kept picture is probably recorded again whole each frame. That is not what the editor's commands do now: they report a hover on its own, and they report edits with the indices of what they touched. So these rows time a worst case the editor no longer hits, and they hide whether scoped redrawing pays off.

I will call `odswiez_wskazanie()` for the two hover series, since only the pick moves. For the event series I build a `zakres_zmiany` once, with the chosen `linia` in its `linie`, and pass it to `dok.zmiana(zakres)` each frame. One condition matters. A scoped edit only makes sense when the document already keeps its records, as it does after a load. Here the network is swapped into `dok.tor` directly, so I call `dok.zmiana()` once right after the swap and before the view is built. Otherwise the first scoped edit would have no baseline to patch. I keep the line search unchanged: it walks `linia` while `linia + 1 < t.lmax()` and stops at a line touching `srodek`, or at the last one. The index therefore stays within the layout's lines, and the scope stays valid.

Correctness of the scoped redraw, including neighbouring arcs and faults, belongs in the unit tests, which compare the kept picture against drawing everything. The benchmark only needs to keep its row names, so earlier numbers stay comparable. The later pan, the whole-network hover and the `bez_pamieci` rows need no other change.